Closing the window while a grid cell is being edited is not clean. During teardown the editor's events can reach grid state that is already gone, and the owner may be asked to handle an edit ending on a grid that is disappearing. Closing mid-edit should tear down quietly. Separately, an open editor should stay over its cell when the table scrolls, and tests should cover both.

Today `CGridCtrl::~CGridCtrl()` is defaulted. The unique_ptr `d` is destroyed first, and only afterwards does the QWidget base delete its children, including `d->view` and any open editor. Deleting an open editor sends focus and close events, and those probably run into handlers that read `d` after it is freed. They may also report the end of the edit through the `EndEditHandler`. I will write the destructor by hand. It clears `d->open`, so nothing treats the editor as a live edit to commit or announce, and then deletes `d->view` while `d` still exists, nulling it. I could instead try to guard every slot against teardown, but ordering the destruction handles all of them in one place.

I will add two tests. One opens an editor, closes the window, and checks that `notices_` stays empty. The other adds rows up to "40" so the table can scroll, opens an editor at `focus(2, 1)` with the "\x02" key, and scrolls down two rows. The editor's top-left must then equal the cell's `visualRect`, and its y must be negative. This probably already works, but the test pins it so a cell scrolled wholly off the top keeps its editor with it.